The materials file loader refuses any file in which a material name runs past 20 characters, and it names the offending line. Older files and scripts were written assuming the gauge simply keeps the first 20 characters, so today they fail outright, in both the materials window and the command-line write-materials. Such files should be accepted. The gauge should get the names cut to 20 characters, and the user should be told which lines were cut and what the gauge will actually receive: on stderr for the CLI, and in a message after loading in the window.

Right now ParseLine converts each name to Windows-1251 and refuses it with kLongName when it is longer than kNameMaxLength. ParseMaterialsFile then returns either a MaterialTable or an error. In the CLI, ReadMaterialsFile hands back that table. CmdWriteMaterials uses it both for the dry-run comparison against the gauge's grid and for the SetCell loop before the write job runs. So one long name stops the whole file, even though the gauge itself would just keep the leading 20 characters.

I'll drop the length refusal and have the parser store each name exactly as the gauge will hold it, cut to its StoredName. I could keep the full names in the table and cut them only at write time, but then DescribeMaterialChanges in a dry run would compare the full file name against the gauge's 20 characters. That would report changes that will never happen, and the window's grid would show something other than what gets written. The parser also has to remember every cut it makes: the 1-based file line, the whole name, and the stored prefix, kept in file order. So it returns a small MaterialsFile struct holding the table and the cut list, and both callers switch to the new variant alternative.

In the CLI, ReadMaterialsFile returns MaterialsFile. CmdWriteMaterials prints one error line per cut through DescribeCutNames before installing the backend, then binds a MaterialTable reference so the rest of the command reads plainly. The dry run and the real write both report the cuts, since a dry run is exactly where a user wants to see them. The window fills its grid from file.materials and shows an informational box only when something was cut. The old kLongName text goes away and is replaced by pieces that quote the original name and the stored one.

Edge cases: a name of exactly 20 characters isn't cut, because the check is stored.size() < name.size(). Cutting happens after the Windows-1251 conversion, so the count is in gauge characters and not UTF-8 bytes, and names with foreign characters are still refused first. Tests should cover three things: accepted files produce no cuts, a long name yields the prefix in the table, and the cut entry carries the correct line number counted after the optional comment line, with the described message text.